The OAuth reply fuzz target carries its own private setup: an offscreen Qt application, a throwaway data directory, the login logic, fake login and main UIs, a usage recorder and a fake registry. Other login fuzz targets need the same setup, so it gets copied and drifts. I want this target to use one shared login fuzz setup. Only what is specific to it should stay local: partner and Facebook bases and the API base pointed at an unreachable local port, and provider endpoints reloaded.

Today the file defines a local Harness struct. Its constructor sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir. It points OMDESK_PARTNER_ACCOUNT_BASE and OMDESK_FACEBOOK_GRAPH_BASE at a local port, builds a QApplication with a static argv named "fuzz_oauth_reply", sets ApiBaseUrl and calls ReloadProviderEndpoints. Last it creates the FakeRegistry over the logic and the two fake UIs. LLVMFuzzerTestOneInput builds this once as a function-local static. Almost all of it is generic login-fuzz plumbing, so I am moving it into a shared LoginFuzzHarness that takes the program name. Then the QApplication and QTemporaryDir includes can go.

I keep a small MakeHarness factory, not a subclass or extra constructor hooks on the shared type. The two partner environment variables must be set before the harness builds the application. ApiBaseUrl and ReloadProviderEndpoints run after construction, as before. One ordering shift needs a look: the registry used to be created after endpoints were reloaded, and now it is probably created inside the shared constructor, before the reload. I need to confirm FakeRegistry and CLogicLogin read no endpoints at construction. I also need to check that the shared harness exposes members under the names the fuzz body uses (logic, login, main, usage, registry), or adjust those uses.

There is no unit test for a fuzz target. What matters is that it builds, runs offscreen, and that replayed corpus inputs behave as before.